The content test is supposed to prove that the built program folder holds everything the game reads, but it only partly does. Many file names are put together at run time from a language folder, tile sizes and numbers, so the test keeps its own hand-written lists of them. Those lists fall behind whenever the code changes. Sounds and data files are never loaded at all, and the test stops at the first missing file. The check should follow what the game really loads, cover every kind of asset, and report every problem in one run.

Today the test collects every string literal naming something below gfx/, data/ or txt/ and replaces #LANG# with "en". It then adds three hand-kept sets: kBuiltPaths, the kSizedPaths patterns expanded over the size names 50, 36, 30, 24 and 20 and the digits 0 to 9 by expandSized, and the long mainGamePaths list of main-game pictures, frames, particles and backgrounds. Each path must exist. Pictures must decode through LoadPixmap, fonts must render through LoadImageFont, and text files must read back non-empty. A missing file trips an ASSERT_EQ, so one failure ends the run.

The weak part is the set of copied lists. They repeat the naming logic of the game's set-up and GUI file by hand, and nothing ties them to that code. If a frame count changes, a power-up is renamed or a new sized picture is added, the list drifts without anyone noticing. The test also never loads .ogg and .wav sounds or .dat data, so a broken sound or a data file the game cannot parse passes. Adding more lists would only make the drift worse.

So I will stop guessing the built names and run the real thing. A new test calls initGlobals and startGame, which is the whole loading sequence. Afterwards it checks that eng::TakeLoadFailures, which probably gathers every load that failed anywhere in the engine, comes back empty. It also captures stdout and fails on "Napotkano problem", which the data reader seems to print for a malformed file, and on "Couldn't load". To confirm the sequence ran to the end, I sum TLoadingScreen::steps(part).size() for parts 1 to 5 and compare that with loadingScreen->stepsRun. Running it needs a window, so the test skips when DISPLAY is unset; the test command is expected to run it under Xvfb. I want sounds decoded and handed to a real device, so I set ALSOFT_DRIVERS to null, turn on audio in the HeadlessConfig, and point commonFolderOverride at a TempDir so profile files stay out of the real user folder. I also call TakeLoadFailures once before starting, to clear anything left over from earlier tests.

With that, the hand lists can go, and the literal scan becomes a plain "named in code" check. A literal with no extension that does not end in "/" is only a piece of a run-time name, so I skip it and leave it to the loading test. A literal ending in "/" is still checked as a folder. A .gui name is read from the language folder beside it, so I rewrite it to ExtractDir + "/en/" + StripDir. That matches the old "en/game.gui" entry. I also load .ogg and .wav through LoadSound, and I read .dat and .gui along with .txt so that an empty file gets flagged.

Rather than asserting per file, I collect missing folders, missing files and empty text into one vector. At the end I compare it with an empty vector and print the entries one per line, so a single run lists every gap. Load errors are no longer taken from each return value; they come from TakeLoadFailures at the end, the same way the loading test does it.

The tests should pin down three things: the full sequence finishes with no load failure and no parse complaint, every literal path exists, and every literal asset can be loaded. The existing language-file test stays as it is. The fixture changes in the chest, effects and particle tests, which move to effect lists owned by each screen, are separate from this check.